The channel list columns say nothing about what their cells hold. A cell in "Scramble", "Audio", "Lock" or "Skip" only ever shows a word the program itself chooses, such as FTA, STEREO, ON or OFF. "Name" or "Bouquet" shows whatever the record contains, and "Favorite" shows a group name or "NoGroup". Code that works with these cells cannot tell them apart, and it cannot refer to the fixed words, because they exist only as literals inside the text helpers. Each channel column should state what kind of content it shows. The fixed words should be shared and named, so other code can rely on them. The displayed text must stay the same.

Today the cell text helpers build their output from string literals. ScrambleText returns "FTA", "standard" or "reserved", or otherwise the name from Entries::kCaSystems, or an empty string for an unknown index. AudioText returns "LEFT", "RIGHT" or "STEREO". FavoriteText returns "NoGroup" when the mask is zero, and OnOff returns "ON" or "OFF". A Column in ChannelColumns carries only a heading, an alignment and a pixel width. Anything downstream that needs to know whether a cell came from record data or from this fixed vocabulary would have to compare against copies of those literals. That is fragile, and nothing ties the copies to the helpers.

I will give each fixed word a single named constant in the header beside the existing kAllSatellites and kAllTransponders. The helpers will return those constants, and Column will gain a field that says what its cells hold. I prefer tagging every column over letting a consumer infer the kind from the heading text: headings are display strings, and the radio list reuses the TV table. There are three kinds. "No", "Name", "Bouquet" and the three PID columns are data. "Scramble", "Audio", "Lock" and "Skip" are words. "Favorite" gets a kind of its own, because it mixes group names with the no-group word.

Some edge cases need care. The Scramble column counts as words even though most of its values are CA system names from the table, and the header comment must say so. ScrambleText still returns an empty string for an unknown CA index, and AudioText still returns an empty string for other audio bit patterns, so a words column can hold an empty cell. The radio table starts as a copy of tv, so the tags carry over, and dropping "V-PID" must not shift them against their headings. Adding a member to Column changes aggregate initialisation. Any other Column table that omits the new member would quietly get Data, so every other place that builds Column values still needs a look.

A test should check the content tag of every TV and radio column by heading. It should also check that each helper returns exactly the text it returns today, including the empty cases.